Goods whose ids run from 32768 to 64999 are never marked as appearing in a standing contract, so an Interkam export leaves them out of the goods index. They should be marked and exported like any other goods in a standing contract.

Today WriteContractItemRow marks plugin.tabIdentyf[goodsId] only when goodsId is at least 1 and below kGoodsMarkCount. goodsId holds the 16-bit goods field read with sign, so every id from 32768 upward comes out negative and fails the lower bound. The kGoodsIndex case in ExportRecord reads its id with I16 too, so under kInterkam those goods would not pass even if they were marked. I could cast the signed value, but reading the same 16 bits with U16 in both places says plainly what is meant. It also keeps the index the mark is stored under the same as the index it is looked up by. The printed row keeps using goodsId, so the csv output stays as it is, with these ids still printed negative.

Id 0 still never marks and still fails the goods filter. Ids at or above kGoodsMarkCount are still skipped, and a null tabIdentyf still leaves nothing marked. A test should take a contract item with an id in the upper range and check two things: that it is marked, and that the goods record with the same bits passes the Interkam filter. It should also show that an id below 32768 behaves as before.